The preview can now release the camera and take it again at any time, and it should keep drawing while a camera is slow to start streaming, as USB cameras often are. The fake capture library cannot test either case. It has no way to make starting the stream slow. It also lets fake buffer mappings fall through to the real unmap when the preview lets go of them, so repeated takes are not handled correctly.

The preload library reads its settings from the environment in `read_settings`: an open errno and a fourcc format. It interposes `mmap`, sending fake descriptors to `fake_map`. It deliberately leaves `munmap` to libc. The header comment gives the reason: an unmap names no descriptor, so every thread's unmaps would have to be checked against the buffers, and the demo only mapped once a run. That no longer holds. The preview maps the buffers again each time it takes the camera, and a press of C releases it and a second press takes it again. An unmap of a fake buffer then goes to the real `munmap`, which probably does the wrong thing with memory `fake_map` handed out. So I interpose `munmap` too. It asks `fake_mapping_at` whether the address is one of the fake buffers, calls `fake_unmap` with that index and the length if so, and otherwise calls the real function resolved through `next`. It is declared `noexcept` like libc's. Every unmap in the process now pays a lookup, which is cheap with only a few buffers. I rewrite the header comment to give the new reason.

For the slow start, I read a millisecond count from the environment into `fake.answer.streamon_ms`. `switch_streaming` sleeps that long before it marks the device as streaming. The new test sets two seconds, presses C twice, and checks that frames keep coming less than a second apart until the camera delivers. That run also exercises unmapping and mapping again.